The page model class currently carries all of the playback operations: play, pause, end and stop for the whole page, for a group, for a hotkey, and for double-click toggling. Its header even notes that these methods are defined elsewhere. Presenting a frame is likewise a method on the frame object itself. This mixes what a page contains with how it is played, so the model cannot be read or reused without the playback code. I want playback split out of the model layer so the model holds state only. Existing behaviour, including the threading guarantees the playback tests check, must not change.

Today CFrameSet declares PlayAllObjects, PauseAllObjects, EndAllObjects, StopAllObjects, PlayAllObjectsExcept, the four group operations, TogglePlayEnd and PlayOrEndByHotkey. They are implemented in a separate source file that includes the model header. CFrame also exposes Play, End, TogglePause and PresentFrame. The document's command handlers and the threaded playback test call these directly on the page or the frame. The model header therefore documents playback rules, such as doing nothing while outputActive is 0 and skipping empty group names, that belong to another layer.

My plan is to move the page-wide operations into a small class under content/ that wraps a page reference, and the per-frame operations into a matching wrapper around a CFrame. Callers construct them on the spot, as in CPagePlayback(page).PlayAllObjects() or CFramePlayer(*object).PresentFrame(...). The obvious alternative is free functions like the Play/End helpers already in the anonymous namespace. The wrapper form keeps the call sites close to their current shape, and it lets TogglePlayEnd keep capturing this to call EndGroup and PlayGroup. I intend the wrappers to hold nothing but the reference, so a throwaway per call should cost nothing. All state, the playing flag, outputActive and the snapshot, stays on the model.

Threading is the edge case I care about most. The render thread in the test builds a player for each present, while the command thread builds a page playback for each command except the direct StopOutput call. Because the wrappers should add no shared state, all synchronisation still goes through the model's atomics, EnterRender and the snapshot. StopOutput and EnterRender stay on CFrame, so the stop path the test exercises is unchanged. The comment on outputActive should point readers to the new playback header.

Callers need updating: the document's command switch, the Play/Pause/End/Stop selection handlers, hotkey handling and the pages-pane load-and-play paths. The test also needs the new includes, and it picks up MemoryTextureDevice from support/ rather than playback/. The two thread tests should keep pinning down the same behaviour. Commands issued while the render thread presents must never leave a stopped object with a background texture, the objects must have drawn at least once, and stop must wait for an in-flight render.